When the movie reports that an area of the shown frame has changed, the authoring pane does not draw that area again, so a moved sprite stays painted at its old place. Reported changes in the shown frame should be redrawn; changes in other frames should not.

Today CPanePlay::MovieChanged, CHAPane::AreaNotice, CMoveTask::RedrawArea and the selection code in CHAPane all call Invalidate on a pane-space area. That probably only repaints the window and does not recompose the pane's image, so stale pixels come back. ImageChanged(area, Area::EmptyArea()) marks the image itself as changed, so I switch those sites to it. CHAPane repeats the same steps in several places: skip a movie rect if empty, convert it with ToPane, mark it. I fold those steps into a public RedrawMovieRect on CHAPane. CMoveTask, SelectObject and DrawSelectionMarks then share it, and an empty rect is still ignored.

While I am here, I guard the DeleteItems(1, NumItems()) calls on the sprite and selection lists so they only run when the lists are not empty. Deleting zero items is probably not safe for the list class. The test puts a sprite in frames 0 and 1 and moves it in both. It should check that a change reported for frame 1 leaves the shown row unchanged, and that a change reported for frame 0 shows the sprite at its new place. The fixture's AddSprite has to build a solid cel and add a CSprite of its own, so sprites are never merged into another one.